The responsiveness probe names a wait by whatever step began most recently when a tick arrives. A step started inside the wait, such as a Play fired from a timer, then takes over the wait's name. Late ticks get charged to the wrong step. Each wait should keep the name of the step begun before it.

Right now the probe reads only CWaitLoop's Depth(), the number of waits on the stack. The probe can sample that and g_log.LastStep() only when its own timer ticks, and by then the last step may be one that began inside the wait. Depth alone also can't show that one wait ended and a new one started at the same depth between two ticks, so the probe would reuse the old name. I want Run to do two things as each wait begins. It bumps a plain static counter that the probe reads through Started(). It also calls an optional observer registered through SetStartObserver. Both happen after the push onto g_running and before loop_.exec().

A callback is better than having the probe poll more often, because only the wait itself knows exactly when it begins. The observer is empty by default, so other callers behave as before. The probe has to clear it in its destructor so Run never calls into a dead object. Statics are fine here because a single thread runs the windows. A test should cover the case where a step begins inside a wait while a handler holds the thread. The late tick must still carry the name of the step begun before the wait, and the idle outer loop must still tick on time.